Several UI test fixtures each catalogue a temporary folder as a new volume by filling in an AddVolume request, a progress object and a recording reporter by hand. That boilerplate is copied into each one. I want one shared test-support way to add a fixture volume, so the tests stay short and consistent.

Right now each test fixture's `add` method builds a `cdk::AddVolumeRequest` with the database directory, root path, volume name and `withMd5`. It also makes a `JobProgress` and a `RecordingReporter`, calls `cdk::AddVolume`, and fails fatally if `mediaNum <= 0` or `failure` is not empty. The same dozen lines appear in at least two fixtures. I'll put one inline helper in this shared support header, next to `RunUnwatched`. It takes the database directory, root, name and an optional `withMd5` that defaults to false. It returns the volume number, or 0 if the walk reported a failure.

Returning a number and not the whole result keeps the call sites to a single check. Callers keep their `number <= 0` test, and since a failure comes back as 0, that one check still covers both earlier failure conditions. The header needs `scan/VolumeCataloguer.h` now. The session test can probably drop its own include of that header, but I'll check whether it uses anything else from it. The existing fixtures should keep passing unchanged.